The argument parser is rebuilt from scratch on every call that turns a command line into options. For the program itself that happens once and does not matter. The fuzz harness, though, parses every input twice, once needing a command and once allowing the window, and most of its time goes into building parsers rather than reading arguments. I want a parser that is built once for a given mode and can then read any number of command lines. Each line must give exactly the result a freshly built parser would, with nothing carried over from the line before.

Today ParseArguments does everything in one go. It builds a CLI::App with its help text and formatter. It binds a string for each backend option, a string for each one-word option (device, timing, format), and an operand string for each command's subcommand, all as locals. It parses the reversed words and then checks the bound values. All of that setup is repeated on every call, even though it depends only on CommandNeeded. The fuzz harness therefore pays for two full builds per input, and that cost is the reason to change this.

The obvious split is to build once in a constructor and parse in a method. The catch is that CLI11 keeps references to the variables it writes into. Those strings, vectors and Options have to live exactly as long as the app, at addresses that never change. So I put them, together with the app, into one struct that sits behind a unique_ptr. That also keeps CLI11 out of the header, and the object stays movable without invalidating anything. The destructor has to be defined in the source file because the struct is incomplete in the header. ParseArguments stays as a thin wrapper that builds a parser and parses once, so its existing callers are untouched.

The word-option table currently lives as a static local inside the function, reached through device/timing/format references and separate option pointers. Both the constructor and parse need it now, so I move it to namespace scope and add a small enum of indices. That lets parse name wordValues[kDevice] and wordOptions[kDevice] directly. The vectors that CLI11 binds into must be resized before any add_option call that binds into them and never again, because a later resize would leave CLI11 holding dangling references. backendValues and operands are resized once in the constructor, and backendOptions and subcommands only grow while the app is being built.

The real risk is state leaking between parses. CLI11 writes a bound value only when its option appears on the line. A second parse would therefore see a --device, a --timing, a backend value or a command operand left over from the first. At the start of parse I reset Options to a default and clear every backend value, word value and operand. The count() checks on options, and the subcommand that comes back as chosen, depend on CLI11 resetting its own parse state when the same app parses again. I believe it does, but that needs a look in the CLI11 version we use before I rely on it. The flags write straight into Options, so resetting Options also covers them.

The fuzz harness changes to hold two static parsers, one per mode, and to call parse on each for every input. Everything else about how it splits input and swallows UsageError stays as it is.

Tests should parse several lines in a row with one parser and compare each result with a fresh ParseArguments call. Cases worth pinning down are a --device or --format given only in the first line, then absent in the second. A command with a FILE in the first line should be followed by a different command, or by none in window mode. A line that throws UsageError should be followed by a valid one. A backend option set once should not show up again in the next line's backend settings.